Printers that read Photon S job files can't be described properly today. Their format isn't known, so a job for such a printer quietly comes out in some other format. The agent should know the Photon S format, so it can name it and report plainly that it can't write these files yet, rather than producing a file the printer won't read.

The kEntries table pairs each format id with an extension, a title, a version and writer and reader factories. makeJobWriter and makeJobReader call those factories unconditionally. I want a "pws" entry (".pws", version 1, "Photon Workshop (Photon S)") so the format is known by id and title. Its 1-bit layer planes aren't written yet, so its writer and reader are nullptr. That means makeJobWriter must return nullptr when the entry has no writer. makeJobReader must only return a reader when the extension matches and the entry has one, otherwise it falls through and returns nullptr. I prefer a null entry to leaving the format out, because leaving it out is exactly what lets the printer's format fall back to sl1 today.

Callers need to cope with a null writer. packJobFile now checks for one and reports that the agent cannot write this printer's job files yet. The header comment should say that makeJobWriter may return nullptr. I still need to check whether anything else calls makeJobWriter or walks jobFormats expecting every format to be writable. A test should check three things: makeJobWriter for "pws" returns nullptr without crashing, makeJobReader on a ".pws" path returns nullptr, and packing a job whose printer reads "pws" fails with that error instead of writing an SL1 file.